While the terminal's answers are still outstanding, an ESC typed at the end of a read is held back as the possible start of an answer. It is let out only after a timed wait or with the next key. ESC should act as soon as it is pressed, so that a terminal that never answers still lets the user leave edit modes promptly.

Today fill_input asks holds_lone_escape whether the filter holds just one byte. If it does, wait_for_input polls with the REPLY_WAIT bound, and on timeout release_held copies whatever is held into the input buffer. So a lone ESC acts only after a delay or with the next byte. A terminal writes each answer whole, so a lone ESC left at the end of a read is never the start of one. It is the ESC key and can go out right after that read, with no timer. I'm replacing the pair with a single release_lone_escape. It writes one ESC and returns 1 when held_length is 1, and 0 otherwise, so longer partial answers such as ESC [ stay held.

With that, wait_for_input loses its bounded mode and always waits without limit. fill_input appends the released byte after read_input. Dropping std::copy_n also lets the algorithm include go. A test should pin down three things. ESC ESC comes out whole while an answer is outstanding. ESC [ followed later by ?64;1c yields nothing. outstanding is cleared afterwards.